Toolbar buttons currently render as empty raised boxes: AddBitmap only counts images and ignores the bitmap ID, so the pictures are never drawn. Applications, and tests comparing rendered screenshots, need each button to show its picture, centred, with the light-grey background transparent and the picture greyed out when the button is disabled.

Right now CToolBarCtrl::AddBitmap takes the count, bumps the window's images counter and returns the first index, but discards nBitmapID. The painter has no pixel data it could use, so buttons get a face, a frame and a pressed state but no picture. First I need a place to keep bitmap pixels. The dialog templates already live in a registry keyed by UINT id, and this header declares them, so I'll put a bitmap registry next to it: width, height, and pixels stored row by row from the top. Registration fails, and adds nothing, when either dimension is below 1 or the pixel count does not equal width times height. That check is what lets the drawing code index the pixels without bounds tests. Registering the same id again replaces the old bitmap.

The toolbar window keeps a list of (id, count) pairs in the order AddBitmap added them. A button's iBitmap walks that list to find its strip, and the image width is the bitmap width divided by count. Pixels in RGB(192,192,192) are skipped. A disabled button draws its remaining pixels in the shadow colour, and a pressed button shifts the picture by one pixel. If an id has no registered bitmap, the button draws nothing. Tests should cover: registration rejecting a pixel vector of the wrong size, the picture being centred, the transparent grey staying as the face colour, the grey rendering when disabled, and a missing bitmap leaving the face unchanged.